Calling `runUntil` from inside a task that the main loop is already running can miss work posted to the loop in the meantime, so the nested wait stalls until it times out. A nested wait should keep running posted work in order. This matters because callbacks sometimes need to block on follow-up work they just posted.

The scenario is a task run by `MainLoop` that posts another task and then calls `runUntil` with a 2s timeout, waiting for that second task to set a flag. The nested wait probably misses the inner post, so the predicate never turns true and the call returns false when the deadline passes. I still need to read how the loop drains its posted queue. A likely cause is that the outer dispatch takes ownership of the queue, or holds state such as a lock or a "running" flag, while a task executes, so a re-entrant call sees nothing to run. The fix should let a re-entrant `runUntil` pick up newly posted work and still keep FIFO order. I want to avoid a separate special path for nested calls. The existing PostedWorkRunsInOrder test has to keep passing, and timers probably go through the same dispatch, so I need to check them too.

The test should confirm that the nested wait actually sees the inner task. The nested `runUntil` result is stored in nestedDone, and the outer `runUntil` with a 5s timeout waits on that flag, with ASSERT_TRUE on the outer result. nestedDone becomes true only if the nested call returns true, so a nested timeout leaves it false and the outer wait fails.